Two paths in the reader's options dialog both turn the typed device id into a number: setting the id alone, and applying all options. Each does its own two-or-four-character hex parsing. Keep one shared rule next to the other hex helpers so the two paths can't drift apart.

Right now OnSetDeviceId parses the id text inline. Two characters go through HexStrToByte as the low byte. Four become the high byte shifted left by 8, OR'd with the low byte. Any other length shows the kStringDeviceIdFormat box and stops. OnApplyOption goes through a local DeviceIdOf that does the same thing, except that any other length quietly gives 0. So the rule is the same in both places, and only the handling of a bad length differs. I'll move the parsing next to HexStrToByte and have it return an empty optional for a bad length, so each caller keeps its own behaviour. OnSetDeviceId checks for empty and shows its box, title "Eorror" kept unchanged. OnApplyOption uses value_or(0). Returning 0 directly wouldn't work, because OnSetDeviceId needs to tell "bad length" apart from a real id of 0.

Tests should cover the cases that matter. "7F" should give 0x7F. "12AB" should give 0x12AB. An empty text, or one of one, three or five characters, should give nothing. Invalid characters should still become zero nibbles, as HexStrToByte documents. DeviceIdOf goes away, but its comment above ShowInputError probably needs a look so it doesn't outlive the function.